When a bound list's sum box totals a column that holds text, such as a registration field containing "12,5", the total is wrong. The single SQL Sum over the list's source reads "12,5" as 12, so the box shows a smaller number than the rows hold. A text column should be totalled the way its rows read through the common number parser, also when a numeric column is summed beside it. The totals must match what users see in the grid.

Today CJanus::CalculateSum builds one aggregate query, Sum([field]) for each summed column over AggregateSource of the grid's recordset name. It falls back to walking the rows when the grid has no recordset or when that query fails. SQLite does not fail on a text like "12,5". It quietly reads the leading number, so the aggregate "succeeds" with 12 per row. To fix this I check the recordset's field types first, through rs.Fields(field).Type(). Only byte, integer, long, bigint, currency, single, double and decimal count as numeric. If any summed column is anything else, or if reading a field throws because the records lack it, I skip the aggregate for the whole set and take the existing walk. I choose the whole set rather than splitting per column because the walk already handles every column in one pass, and it keeps one code path. The field-name choice (DataField, or Key when DataField is empty) is now needed twice, so it goes into a small helper.

The test sets samochod_rejestracja to '12,5' on all eight MERWASTY rows and sums it beside cena. It expects "100,00" for the text column. For cena it expects SQLite's Sum(cena), formatted with two decimals and a comma. This confirms that the mixed set still totals the numeric column correctly via the walk, and that no messages appear.